PreferenceTable carries a public `entries()` listing and an `Entry` struct. The only thing that still uses them is the test that checks which keys are synchronised. They duplicate the row accessors and have to be kept in step with them by hand. Drop that listing from the table's public surface. Keep the guarantee the test gives: every preference row's whitelisted flag matches SyncableSettingKeys, no key is listed twice, and the two whitelisted keys the model never touches stay out of the table.

Today the test SynchronisedKeysAreExactlyTheWhitelistedRows loops over `PreferenceTable::entries()`. For each entry it checks that `whitelisted` agrees with `SyncableSettingKeys::contains(key)` and that no key repeats. It also asserts the list has 16 entries. `entries()` is built from a file-local `entry()` helper that copies key, property, form and whitelisted out of each `Row<T>`. Once that listing and the `Entry` struct leave the header and the source file, the test can no longer call them.

I want the test to keep its coverage without leaning on production code. So I list the sixteen row accessors directly in the test, in the same table order. A small generic lambda turns each `Row<T>`, whatever its value type, into a pair of key and whitelisted flag. That is all the check reads; property and form never mattered to it. A structured binding then feeds the same two expectations as before.

The size assertion goes. It compared the listing against a literal, and once the test builds its own list it would only count that list. The catch is that a newly added row will not be caught unless someone also adds it here. That risk already existed when the static listing had to be edited by hand, and the duplicate check and the two negative checks for "group_structure" and "gpu_acceleration" stay. Before the header change lands, other callers of `entries()` or `Entry` probably need a search, since only this test is known to use them.